Closing the Apache panel while it is still discovering log files can tear the controller down while configuration parses for that discovery are still running. Those parses call back into the controller, so they can run after it is gone and crash or misbehave. Closing the panel should let any running parses finish before the controller goes away. While touching this file, its formatting should also match the narrower line width and the one-statement-per-line function bodies that the neighbouring sources and tests are moving to, so the code reads the same across the project.

The controller's destructor first clears the auth view's delegate and then closes the log windows that belong to the panel's window. It does nothing about parsing. Log discovery works through PHConfParser. The controller acts as the parser's delegate and receives parserParsedTokenInLineAtLineNumberOfFile for every CustomLog, ErrorLog or Include token, and followInclude starts further parses. If those parses run off the main thread, or are still queued, when the tab closes, their callbacks reach a controller whose members are already being destroyed. That is the crash path I want to close.

The fix is to wait for outstanding parses as the very first step of ~PHApacheController, before any member is torn down. I plan to call a static PHConfParser::waitForAllParses() there. I still need to check whether PHConfParser already provides such a wait or whether I have to add it. It has to block until every parse in flight has delivered its last callback. A short comment will say why the wait comes first: the parses run panel code, so they must end before anything else is dismantled.

I also considered something narrower: detaching the controller as delegate, much as m_authView->setDelegate(nullptr) does. That leaves a window in which a callback already running still touches members, and any parse started by followInclude would need the same treatment. Cancelling parses is another option, but it needs cooperation inside the parser loop. Waiting for completion is simpler to reason about, and discovery parses are short configuration files, so the cost is small. One edge case matters: the wait must not deadlock if the destructor runs while a parse callback is itself on the stack of the same thread, or if a parse posts work back to the main thread and waits for it. I need to look at how the parses are dispatched before I commit to a blocking wait. If no parses are running, the call should return at once, so tearing down a controller that never discovered anything behaves as before.

The rest of this file is reformatting to a narrower column width. Long initializer lists, the constructor's member-initializer list, the wire lambda's parameter list, the value_or(QString()) lookups of kBinaryLocation, the shell script literal and the PHProcess::run call in runConfigTest, and the two-second QTimer::singleShot in apachectl all get wrapped. One-line out-of-class function bodies such as tabViewItem, setStatusDisplay, checkApacheConfig and displayLog move to three lines. None of this changes behaviour. The shell script in particular has to keep exactly the same text when its literal is split across adjacent string pieces, and I will check that the concatenation boundaries still leave the spaces before the "&&" separators.

The sibling controller source, the header declaration of the parser callback and the tests get the same wrapping, so the project's formatter settings stay consistent. In-class inline accessors like logs() remain on one line. I will run the formatter over those files instead of wrapping by hand, so the result does not drift.

A test should construct a controller, start log discovery on a configuration with several Include lines so that parses are pending, and destroy the controller at once. It should then assert that no callback runs afterwards and nothing crashes, ideally under a sanitizer. A second case should destroy a controller that never parsed anything and confirm the destructor returns without blocking. The existing repair-rule and comment-stripping tests only change in layout and should pass unchanged.